The tests reach into internals that only they use: helper APIs exposed solely for tests, a direct call to a static conversion routine, and a word-library check sitting among the file-mapping tests. I want tests to exercise public behaviour only, keeping production interfaces narrow.

The file-mapping test file also holds a BaseWordLib case. It builds a CBHWordLib over a zeroed 12-byte file and checks several things. PageSize is 10, Eof and Bof are both set, and File->Memory is null until OpenFile. A second OpenFile still leaves memory mapped. That case needs the CBHWordLib include, which is the file's only dependency outside file mapping. These checks are probably covered by the stroke-query tests, which already assert Bof and Eof after Query and page through results. I still need to confirm that before dropping the case and the include. I won't move it, because that would keep a second place that tests the same state.

The same cleanup applies elsewhere. StrokeModel's Matches, Find and count are public only for tests, so I make Matches private, fold Find into AllMatches, and inline the Chars helper. Instead of calling ToDigits on an empty string, I add an entry with an empty code to the stroke fixture. The Invalid count then becomes 2, and the tests should pin that.